Every table operation builds a fresh query and re-prepares its SQL text on each call, even though it always borrows one of the same few pooled SQLite connections. Hot paths such as device and package lookups therefore pay the parse cost again and again. Prepared statements should be kept per pooled connection and reused by whoever borrows it. They must never outlive or go stale across a connection being reopened, dropped or closed at shutdown.

Today `connectionFor` hands out a named connection from `m_handles`, reopening it if needed, and the table code builds a local `QSqlQuery`, calls `prepare`, binds, executes and clears it. I want each pooled connection to own a cache of prepared queries keyed by statement, so the tables can ask the borrowed connection for a ready query. The pool is the natural owner because it already tracks each connection's lifetime. I keep a `std::shared_ptr` per name in a `QHash` beside `m_handles`, since `QHash` needs copyable values. I create it when a new connection is registered. `forget` drops it, and `statements()` looks it up under `m_poolMutex`. Only the current borrower touches the cache, so the cache itself needs no lock.

The awkward cases are the lifecycle edges. In `connectionFor`, the combined affinity-and-open test has to split apart. If affinity is lost, I forget the connection outright. If it is still open, I reuse it with its cache intact. If it is closed, closing has already finalized its statements, so I clear the cache before `openConfigured`. In `closeAllConnections`, I clear the caches before closing, so no query outlives its connection. Callers stop calling `clear()` on queries they no longer own. `saveDevice` uses two distinct cached queries and finishes the count before writing. A test should check that repeated lookups keep working on a reused connection, that they still work after a reopen, and that shutdown leaves no live statements.